The speed of light is defined separately in several places: the SOR writer, the trace simulator, and the SOR reader internals each keep their own private copy. The checksum helper is also reached through the layout namespace, although it is not about layout. These copies can drift apart, so distance-to-time conversions could quietly stop matching between files that are written and files that are read. I want one shared definition of the physical constant and the checksum routine for the reader, writer and simulator, with no change to their output.

Right now the writer has its own anonymous-namespace LightSpeed of 299792458.0. spacingFor and timeFor both use it to turn metres and a group index (scaled by 100000) into the integer units the format stores. The simulator has an identical private constant for its pulseLengthM, and the reader's Internal namespace has a third copy next to DefaultGroupIndex. In write(), the checksum goes through Sor::Layout::checksumOf for every Checksum mode except Zero: Zero leaves it at zero, the three real methods compute it, and Wrong XORs the CcittFalseBefore result with 0x5A5A. Then storeChecksum writes it into the file.

I plan to delete the private copies and use a single Sor::LightSpeed. The checksum function moves out of Layout into its own header as Sor::checksumOf. In the writer that means including the new checksum header and replacing the call sites; the ChecksumMethod values and the 0x5A5A tweak stay as they are. The simulator should call the reader's Sor::pulseLengthM rather than keep its own formula, so pulse length has one definition. Just moving the constant into a shared header would still leave two pulse-length formulas, so sharing the function is the better choice. Where exactly Sor::LightSpeed ends up is still open, since the writer only includes the checksum and layout headers. I need to confirm one of those exposes it, or add an include.

Nothing numeric should change, so the tests should pin that down. spacingFor and timeFor must return the same rounded values for sample distances and group indices. Each Checksum mode must produce the same stored checksum for a fixed trace. A file the writer produces must read back with matching distances, and simulated pulse lengths must be unchanged.